When the web support module cannot be loaded, the first web request ends with "Connect Error: web support is missing…", which is right. But every later request in the same run fails the same way. That holds even after the module has been put in place, so the user has to restart the program. A failed load should end only the request that was waiting for it. The next request should try to load again and succeed once the module is there.

Today `load()` starts a thread that calls `m_module.load()` and records `m_loadProblem` on failure. `onLoaded()` creates the session only if there was no problem. Otherwise it emits the connect error with the problem text. Two things make the failure permanent. First, `m_loading` and `m_loadProblem` are kept after a failure, so the fetch probably never starts a new load. Second, a QLibrary that has tried once gives every later `load()` the same first answer, even if the file has since appeared. To fix this, on failure I reset `m_loading` and take the problem text out with `std::exchange`, so the next start() begins fresh. I also keep the path in a new `m_modulePath` member instead of passing it to the QLibrary constructor, and call `setFileName` at the start of each `load()`; naming the file again makes QLibrary try anew. Building a new QLibrary each time is the other option, but calling setFileName on the same object is simpler.

There is one edge case. `finished()` arrives just before the thread has really ended, so before resetting `m_loading` I `wait()` on it; destroying a QThread that is still running is not allowed. Success stays as it was: the session is created and the module stays loaded. A test should point the rig at an empty folder and run two requests. Both should end with the "web support is missing" connect error and the rig should go idle. Then the module is copied into the folder, and the third request should return the expected report with no criticals.